In the lumivex module, each builtin it caches is listed twice: once as a name in a string array and once as an index in an enum. Nothing ties the two together, so a reorder or an addition in one list but not the other silently gives the wrong builtin at an index. The constants setup has a similar problem. Every interned string and number is assigned by hand and then listed again for the null check, and a field missed in that second list would go unchecked. I want one source of truth for each, so a mismatch cannot happen, matching how the sibling modules are being tidied.

Today lumivex keeps kBuiltins, a string array holding "TypeError" and "ImportError", and a separate enum BuiltinIndex with kTypeError and kImportError. The frame looks up builtins by the names in the span held by ModuleInfo, while the code reads them back by enum index. The pairing holds only because someone kept two lists in the same order. create_constants has the same duplication. It interns each string with a lambda, builds number_one with PyLong_FromLong, and then walks a second hand-written list of Ref pointers to return -1 if any creation failed. A new field added to the assignments but not to that loop would slip past the failure check.

For builtins, the shared header now offers QV_BUILTIN_INDEX and QV_BUILTIN_NAME, which turn X-macro rows into enum entries and name strings. I'll define LUMIVEX_BUILTINS with the rows X(kTypeError, "TypeError") and X(kImportError, "ImportError"), and expand it once into enum Builtin and once into kBuiltinNames. Order and membership then follow from that single list. I'm renaming the enum to Builtin to match the other modules. That means any use of BuiltinIndex as a type name in this file has to move too, though the enumerator names stay the same. I'll make kInfo constexpr, which should be fine since the names array is constexpr and the span in ModuleInfo can be built from it at compile time. I considered a constexpr table of index–name pairs instead of a macro, but an enum can't be generated from a table, so the X-macro is the way to keep them in lockstep.

For constants, I'll describe each one as data. kTexts pairs a Constants member pointer with its text, and kNumbers pairs a member pointer with its value. create_constants then just calls qv::make_constants with constants() and both tables. The module_name and source_file rows point at kInfo.qualified_name and kInfo.source_file, which only works as a constant initializer if kInfo is constexpr. That is another reason to change it. The cached objects (numpy_failed_args, no_match_args, varnames, code) stay in create_cached_objects, because they are built from other objects rather than from literals.

The edge cases are whether make_constants still interns strings the way the old lambda did with PyUnicode_InternFromString, and whether it returns -1 on the first failed creation. I should check constant_table.h for both before relying on it. The helper probably also has to handle a missing kNumbers table in some module; here the table has one entry, number_one set to 1. I must carry over every field exactly: str_x, both dtype keys, name, module_name, source_file, and the three message strings.

For tests, import the module and confirm that the fused dispatch still works for both float32_t and float64_t. A call with no arguments should still raise TypeError carrying the "Expected at least" message. An unmatched signature should give "No matching signature found", which proves the builtin indices still point at TypeError. A static_assert that the enum count equals the size of kBuiltinNames would be cheap insurance, though the macro already guarantees it.